Several request and receiver sources each define their own log-site constant under the same short name in an anonymous namespace. When the build puts more than one of these files into a single translation unit, as a unity or jumbo build does, the names probably clash and the build fails with a redefinition error. The combined build should compile cleanly. Every log line should keep exactly the site string it has today, so that log output and any filtering that relies on it stay the same.

Right now GetNodesRequest, along with OpenSecretRequest, NewSecretRequest, EventReceiver and GetEventsRequest, declares `constexpr const char* kSite` inside an anonymous namespace within `velmora` and passes it to every `logAt` call. Each value names its own class, for example "velmora::GetNodesRequest". Compiled one file at a time, that is fine. When sources are concatenated into one translation unit, though, all of those anonymous namespaces are the same namespace, so the second `kSite` is most likely a redefinition. Nothing is wrong with the values. Only the shared identifier causes the trouble.

There are a few other ways to fix it. I could wrap each constant in its own named inner namespace, drop the constant and pass the string literal at every call, or exclude these files from the combined build. The simplest choice is to give each constant a name tied to its file, such as `kGetNodesRequestSite` here. That keeps a single definition per file and keeps every string exactly as it is now. It also avoids scattering literals through the code and needs no change to the build setup. Some calls become too long after the rename, so I rewrap their arguments. None of the log levels, format strings or arguments change.

This has to be done in every file that defines `kSite`, not only this one. I need to search the whole project for the remaining definitions and uses, because a single missed use will fail to compile. EventReceiver also defines `kTag`, which I leave alone. Whether other files define a `kTag` too still needs a look. A test should build the combined configuration and check that it succeeds. It should also confirm that one known message, such as "Received {} nodes", still reports the site "velmora::GetNodesRequest".